In the demo server, the event review list (biz_eventr) should show the same figures for an event as the event list (biz_evento). Each review row's sign-up count should equal the event's submit_count. Its total_count, which the screen reads as the places still free (还剩余 … 名额), should be the event's places minus its sign-ups, and never below zero. When the two lists disagree, the review screen misleads whoever checks how full an event is.

Both list endpoints return rows keyed by event name. The two total_count fields mean different things. In the event list it is the capacity. In the review list it is the places left, because the app prints it after 还剩余. I can't rely on the demo data or the biz_eventr handler already producing these figures. I need to look at how that handler builds its rows and make it take submit_count and capacity from the same source as biz_evento. Then it should report capacity minus sign-ups, floored at zero. Keeping separate literal figures for the review rows would let them drift apart again.

The test I'm writing fetches page 1 of both lists and maps each by name. It requires at least two reviewed events, so a near-empty list can't pass trivially. For every reviewed event it requires a matching entry in the event list, an equal submit_count, and a total_count equal to the string form of max(0, total − submit). The values are strings, so the test parses them with stoi and compares the difference as a string. Zero is the edge case: an overbooked event must show "0" and not a negative number. The derived check could pass even if both sides were wrong in the same way, so I also pin one concrete event. 周末亲子烘焙课 has 40 places and 36 taken, so the review list should show "36" sign-ups and "4" left. The test needs std::map and std::max, which means adding the map and algorithm includes.